The result dialog can only report success or failure. It always titles itself "Éxito" or "Error", colours the title green or red, and labels its button "Aceptar". Some screens need to show a neutral informational report, with their own title, the primary theme colour and their own button wording.

Right now the only constructor takes a success flag and text. From that flag it derives the title, the title colour (Theme::success or Theme::error) and the fixed "Aceptar" button. So there is no way to present a message that is neither outcome. I don't want a second dialog class, because the layout, object names and styling should stay identical. I also don't want to add more booleans to the existing constructor. Instead I'll add a fuller private constructor that takes the title, the title colour and the button text. The current constructor then delegates to it with its usual values, so showResult and showError behave exactly as before.

A new static showMessage passes Theme::primary, opens the dialog and returns it, like the other helpers. It sets success to true, which is probably the least surprising value for callers that check success(). The window title still comes from the label text. Tests should check that showMessage's title, text, button label and colour match the arguments, and that showResult still produces "Éxito"/"Error" and "Aceptar".